The line-fault test matrix covers drilling, isolation, milling, engraving, the outline and surface probing, but not the selection engraving, the Engrave CAM Data job, or drilling and engraving the registration holes. These commands drive the same controller and can fail the same ways. They should run through the simulated command dispatcher and be judged like the other jobs.

The test command runner's job dispatch maps codes to the machining routines for isolation, milling, engraving and the others. It has no branch for the selection engraving, the CAM engraving, or the two registration-hole jobs, so the matrix can't reach them. I'll add a branch for each. RunEngraveSelectionJob takes the view and data like RunEngraveJob does. RunCamEngraveJob gets start 0 plus flags I read as "tool touched off", matching how the fixture describes Engrave CAM Data, though I should check the flag order against its signature. The hole routines need the holes themselves. In the real program these live in the registration-hole window, so I'll keep them as a public vector of CRegistrationHole on the runner that the fixture fills, instead of fabricating window state. Drilling also takes a units string, and I pass "ENGLISH".

The fixture needs a selection layer, a value for g_ParamM7 (the drawing's feed), and two holes placed beside the copies. Surface probing stays last because it changes the machine's scales and area. The tests should check that hole drilling is judged item by item like ordinary drilling, and that each new job survives every line fault.